Today the clock-reading check takes the set hands as three loose integers, separate from the task time, which is passed as an Opgave. The hands as set should be handed over as one time value of the same kind as the task. That keeps the two comparable and harder to mix up.

Right now controleerWijzers copies GezetUur, GezetMin and GezetSec into the Bewaard fields. It then calls judgeHands with those three ints plus the Opgave, the 24-hour flag and the seconds flag. The verdict colours UurWijzerKnop and MinutenWijzerKnop green or red. Three adjacent ints of the same type are easy to pass in the wrong order, and the task time already travels as an Opgave. So I am changing judgeHands to take the set hands as a const Opgave& named gezet. At the call site I build it in place with a brace initializer from the three values.

This relies on Opgave being an aggregate, or having a constructor, that takes hour, minute and second in that order. I still need to check that. The header comment has to keep saying the hour here is the hand position 0..11, and that a 24-hour afternoon task matches the same position. The definition of judgeHands and any tests calling it need updating too. A test should pin down that the per-hand verdicts, including the 24-hour afternoon match, come out unchanged.